tolvan-db accepts `--database ""` and writes demo data into SQLite's temporary database, so the data is gone afterwards. It also accepts a namespace such as "tol-van", which the program's connection string would reject. Both should fail up front with a clear message and exit code 2, for every command.

Right now `main` checks only that the port and the article count are numbers, that the article count is not negative, and that the port is within 1 to 65535. After that, `target.file` and `target.nameSpace` go on unchecked. An empty file name opens SQLite's private temporary database: `demo` writes into it and the result vanishes. A namespace like "tol-van" is accepted here even though the connection-string parser takes only a letter followed by letters, digits or "_". I don't want a second copy of that rule in this file. The header gets a shared `isValidNamespace`, so tolvan-db and the connection string cannot drift apart.

The empty-file check applies only when `--database` is actually set, so leaving the option out keeps its default behaviour. Both checks sit next to the existing argument validation and return 2 before any database is opened. The test should loop over demo, init and show. For each command it should check exit code 2 and the "--database braucht einen Dateinamen" text for an empty file name, and exit code 2 for "tol-van".